An S3 upload is taken as good once the server accepts the request. The only check afterwards is that the stored size of a multipart object matches the bytes sent. A part or object that arrives altered but keeps its length therefore passes without notice. The upload should verify that the ETags the server answers match the bytes that were actually sent. This applies to each part, to a single-PUT object, and to a completed multipart object. On a mismatch the upload should fail and leave no wrong object behind. Callers should be able to read the final ETag and the part count.

Today S3Upload sends parts on worker threads, and each part's answered ETag goes into etags_ with nothing checked. A small object goes in one Put and nothing is read back. The multipart path does a Head after CompleteUpload, but it only compares the stored size with bytes_. That means a corrupted body of the right length would be stored without any error. The server already answers an ETag for every one of these requests, and for parts and single PUTs that ETag is just the MD5 of the bytes. So what I need is the digest of each part, taken on the part's own thread while the next part fills, and compared there. I also keep each part's Md5Digest in md5s_ by part number, so I can build the multipart form afterwards: the MD5 of the concatenated binary digests, then "-" and the part count.

I'll put the formatting and comparison helpers in free functions: QuotedMd5, SinglePutEtag, MultipartEtag, and SameEtag, which ignores quotes and case. That way they can be tested on their own. There is one real edge case. Some servers, s3rver among them, answer a whole-object MD5 for a multipart object instead of S3's form. Once every part has matched, I accept a different form. That is weaker, but rejecting such servers would break working setups.

When an object is already stored and its ETag is wrong, failing alone isn't enough, so CheckStored deletes it and then fails. Etag() and Parts() expose the result after Finish, with 0 parts for a single PUT. Put, CompleteUpload and Head need out-parameters for the answered ETag. etags_ is now resized under mutex_, because part threads write into it. S3Sink probably wants the ETag too, so it needs the settings, bucket and key. For tests, a relay that flips a hex digit in ETag headers on demand should make an upload fail and leave no object behind, while an unaltered run still succeeds.